Measuring the size of text for the UI is done by a loop in the widget code. That loop decides how many cells a surrogate pair or a wide character takes and how lines are counted. Nothing else can reach or test these rules. The cell-extent calculation should live with the text cell-width helpers, so it is defined in one place, can be tested alone, and gives the same result everywhere it is used.

Today measureText walks the UTF-16 string itself. A '\n' starts a new line and resets the column. A high surrogate followed by a low surrogate counts as one cell. Anything else, a lone surrogate included, costs text::cellsOf of that unit. It keeps the widest column seen. It relies on private isHighSurrogate, isLowSurrogate and cellsOf helpers in the anonymous namespace, and the only thing it does with them is multiply by charWidth and lineHeight. The width rules themselves belong beside text::cellsOf. I plan to move the loop there as a constexpr function over a u16string_view that returns columns and lines together. measureText then just scales that result, and the three local helpers go away.

The behaviour has to stay exactly as it is. Empty text is zero columns and one line. A trailing newline adds a line without widening. A lone high surrogate at the end, or one not followed by a low surrogate, costs cellsOf of that unit. The text header needs string_view included. Because the function is constexpr, tests can pin these cases down at compile time. They should also cover a wide character counting two cells, and check that the widest line wins across several lines.